The play-back window carries its own copy of the frame-view controls: the increment, decrement and control buttons, the horizontal and vertical flip checkboxes, the shift-mode checkbox, and a caption helper that sets text on buttons, labels, line edits and checkboxes. Other windows probably repeat the same handling, so any fix or change to these controls has to be made in several places. The play-back window should get this behaviour from one shared place. The visible behaviour must not change, and changing the frame view must still refresh the play-back frame.

Today PlayBackWindow::bindEvents wires six controls by name to its own handlers. The buttons PushButtonInc, PushButtonDec and PushButtonControl connect through the local button lambda, and the checkboxes CheckFlipHoriz, CheckFlipVert and CheckShiftMode connect through the check lambda. The window also has a private setCaption helper. It looks up a widget by name and sets its text according to the widget's type, which is why the file includes QLabel. All of this is generic frame-view plumbing with nothing specific to play-back, and it is probably duplicated wherever a window shows a frame view.

My plan is to move this into a mixin base, FrameViewControls, which PlayBackWindow inherits next to Form. Its constructor takes a member-function pointer to PlayBackWindow::UpdatePlayBackFrame. That way the shared handlers can ask for a redraw without knowing which window they belong to, and I avoid a virtual "refresh" hook that every user would have to override. The six connections collapse into one call to bindFrameViewControls, placed before the window-specific bindings. setCaption leaves this file along with its QLabel include, because the mixin provides it. I still need to check whether anything else here used QLabel, and whether the mixin resolves controls through the same control(name) lookup Form offers. The base-class list should name Form first so the widgets exist before any binding happens, although binding still takes place in bindEvents after CreateControls.

The PushButtonInc_Action-style handlers and their declarations have to go from the class and header, or become thin forwards if something else calls them. A test should pin down that clicking inc and dec, and toggling the flip and shift checkboxes, still updates the frame view and triggers UpdatePlayBackFrame exactly as before. It should also check that captions still update on every supported widget type.